The program has no place to change its general settings: the delete safety limits (percent and minimum), the overdue-days warning, whether missed runs are run by default, and whether it starts with the desktop session. These should be editable from the main window and from the tray menu. OK should save them at once and add or remove the session autostart entry. If that entry cannot be written, the user is told and the dialog stays open.

Quitting from the tray while a dialog is open should close the dialog and quit, asking first if a task is running.

The suggestion link should show the support address so it can be copied, because a mail program may not open. The help link should open a help window instead of an apology box.

Today TfrmMain runs every modal dialog through execDialog. It refuses only when the session is ending unattended (m_unattended); otherwise it enters dialog.exec(). The tray's Quit action, mnuTrayQuitClick, can fire while such a nested loop is running. I want a quit chosen there to close the open dialog and go on to shut down. If a task is running, the usual question "Task is running,are you sure stop it and quit Twinfold?" should come first. When the answer is No, nothing should change: the dialog stays, and the run goes on to its normal end with all its planned updates. The approach I'm taking is a m_quitting flag. execDialog checks it next to m_unattended and returns Rejected, so no new dialog can start while the window is going down. The already open dialog also has to be ended, and how the quit path does that across the loop depth still needs checking. A separate shutdown path just for the dialog case would duplicate the unattended-close logic that already exists.

The settings dialog, TfrmSettings, gets a "Settin&gs..." button in the main button column and a "Settings..." item in the tray menu. Both are wired to the same btnSettingsClick. Its fields hold the delete percent, the delete minimum, overdue days, start-with-session and run-missed default. OK has to save the configuration file immediately, because the autostart entry is written outside the config and the two must not drift apart. The autostart entry goes under XDG_CONFIG_HOME/autostart, named by platform::kAutostartEntryName, and should point at programFolder() plus "twinfold". Unticking start-with-session removes the entry.

The awkward case is a failed write, for example when a plain file sits where the autostart folder should be. There I tell the user through DialogService, with text that mentions autostart. The dialog stays open so they can untick the box or cancel. Nothing may be saved before the entry is written; otherwise a later cancel would leave the file saying startWithSession while no entry exists.

For the suggestion link, lblSuggestionClick currently just asks DialogService to open a mailto URL. Where no mail program is set up, the user gets nothing useful. I'll show a small modal box, frmSuggestion, with the address in a read-only line edit and three buttons: copy to the clipboard, write mail, and close. The mailto keeps the subject "I have a good idea" and shows no message box even when opening the URL fails. For help, lblURLClick currently shows the Info box "Can't display help, please contract us !" when the URL cannot open. Instead it will open a HelpWindow child with a text browser on the bundled help/index.html.

Tests should cover the tray quit in three rows: idle, running with the quit agreed, and running with it refused. When agreed, the window shuts down, the tray icon is hidden, and the run ends early with one end record and fewer than 30 updates. When refused, the window does not shut down and all planned sources are updated.

For settings, the tests should check the defaults (50, 10, 7, unticked) and a save through the tray. They should check the saved values and the entry's contents, then unticking through the button and the entry being gone. Finally they should cover the blocked autostart folder: the warning shown, the dialog still open, and the saved file unchanged after cancel. The suggestion test checks the shown address, the clipboard, the mailto and that no messages appeared. The help test checks that the window is visible and its source path.